Restoring from a backup relies on a hand-written list of tables and column counts that repeats what the working schema already says, and the order of the deletes is written out again separately. When the schema gains a column or a table, restore quietly leaves it behind or copies the wrong width. Restore should follow the working schema: every table except the remark presets, with all their columns. Callers should be able to pass the open store itself, not a raw engine handle. The general file checks (is this a database, is it the same file) should stop living in the store-copy code.

Today `RestoreSource` works from `kRestoredTables`, a constexpr array in the header pairing each name with a leading-column count: R_BASE 6, R_CUST 4, R_DETL 7, R_DAY 3. `inspect` looks each one up with `Schema::table` to check the source, and `copyInto` uses the counts to size its column lists. The first loop in `copyInto` doesn't use that array at all. It deletes from a separate literal list in another order: R_BASE, R_CUST, R_DAY, R_DETL. So the schema, the array and the delete list are three descriptions of one fact, and nothing keeps them in step.

I'll replace all of that with one helper in the anonymous namespace, `restoredTables()`. It takes `Schema::working()` and drops the entry named `Table::NNOO`, the remark presets, which a restore never replaces. `inspect` and `copyInto` both iterate over its `TableDef`s directly, and the column count becomes `def.columns.size()`. The deletes and the copies then run over the same list in the same order, probably the schema's order. Inside one transaction with rollback on failure, that order shouldn't matter. Filtering out one named table is better than keeping a second list of names, because a new table added to the working schema is then restored by default. I need to check that the schema's column counts match what the source files actually carry. The `Leading` check in `inspect` already requires the source to have at least that many columns, and `copyInto` stops with "無法讀取來源資料表" if `PRAGMA table_info` yields fewer. For R_DETL the `Counted`, case-sensitive check stays; only the name test changes to `def.name == Table::R_DETL`.

`copyInto` will take a `Store &` and get the handle itself through `Store::engineHandle(store.database())`. Every caller was already writing that expression, and the header declaration changes to match. The command-line tool now goes through a restore service rather than calling `copyInto` directly. The test helper passes `*opened.store` and no longer checks `from.problem()` first. That means I need to confirm that `copyInto`, or the service around it, still refuses a source whose inspection failed, so that skipping the check in callers can't lead to a restore from a bad file. The header comment on `copyInto` still lists the four tables by name; it should be reworded so it doesn't drift from the schema again.

`isDatabaseFile`, `sameStoreFile` and the `kDatabaseMagic` constant leave this file. The header will include `core/platform/filechecks.h` so existing includers still see them, and `inspect` reads the magic through `databaseFileMagic()`. Once the stat-based comparison is gone, `<cstring>` and `<sys/stat.h>` are no longer needed here. The main window and the CLI stop including this header directly and go through their own layers.

Edge cases. A source that stores a table in different letter case is still found case-insensitively, except the line table. A source with extra trailing columns still copies only the leading ones, because the `PRAGMA table_info` loop stops at the schema's count. If Schema::working() ever contains a table missing from older backups, inspect will now reject those backups, and that is intended.

Tests should pin down three things:
- A restore replaces every working-schema table except NNOO and leaves the remark presets untouched.
- A source missing any column the schema defines is refused with the store unchanged.
- The byte-flipped source test still never produces a partial restore once the helper routes through `copyInto(Store&)`.